Corvane only understands `--version` on its command line. Every other argument is ignored: you cannot pass a repository folder to open, there is no `--help`, and a mistyped option is silently accepted. Closing the terminal, pressing Ctrl+C or ending the session also kills Corvane outright. Any git process it started, such as a long fetch, keeps running, because the cleanup that runs when the window closes never happens. Corvane should accept a folder to open and answer `--help`. It should reject unknown options with a clear message. On these signals it should quit as cleanly as closing the window does.

Right now `main` scans `argv` with `strcmp` for `--version`, prints the version and returns before `QApplication` exists, so it works without a display. Nothing else on the command line has meaning. `state.initialize()` takes no argument, so the app always opens whatever it decides on its own. After `QApplication::exec()` returns, `corvane::terminateLiveProcesses()` ends any git still running. That step depends on the event loop returning normally. SIGTERM, SIGINT and SIGHUP still have their default action, which kills the process, so git children are orphaned.

For the arguments, I want one parser, `corvane::parseCommandLine`, that takes a string list and a base directory for resolving a relative folder. It returns an action (Help, Version, Error or a normal start) plus the folder or an error text. I run it twice. The first run uses the raw `argv`, before the platform plug-in loads, so `--help` and `--version` still work headless. At that point Qt's own options like `-platform` are still in the list, so I act only on Help and Version and ignore an Error. The second run uses `QCoreApplication::arguments().mid(1)`, after Qt has stripped its options. Only then is an Error real. In that case I print `corvane: <error>` followed by the help text to stderr and exit with code 2, the usual code for a usage error. The folder goes to `state.initialize(commandLine.folder)`. That signature has to change, and what initialize does with an empty folder versus a given one still needs checking there. `<cstring>` is no longer needed.

For signals, calling `QCoreApplication::quit()` from a handler is not allowed. So I use the self-pipe pattern with a `socketpair`. The handler only writes one byte to one end. A `QSocketNotifier` on the other end reads it and calls quit, so the normal shutdown path runs, including `terminateLiveProcesses`. I create the pair with `SOCK_CLOEXEC` so git children never inherit the descriptors. The write end is non-blocking so the handler can never hang. If the buffer is full, a quit is already pending, so ignoring the result of `write` is fine. `SA_RESTART` keeps interrupted system calls elsewhere from failing with EINTR. If `socketpair` fails I simply leave the default signal behaviour in place rather than abort start-up.

The handler has to be a captureless lambda, so the descriptors live in a static member rather than in the object. The notifier is owned by the object in `main`, and the object is created after the argument error check. An invalid command line therefore exits before any handler is installed. The notifier's lambda connects to `qApp`, so the application must exist before this object does.

Edge cases I need to consider: a relative folder resolves against `QDir::currentPath()` both times, which is consistent. `--help` given next to Qt options should still be recognised by the early parse. That depends on the parser not stopping at the first unknown option, which the parser's tests should cover. A second signal arriving while quit is already under way only adds another byte, and another quit call does no harm.

Tests should pin down the parser on its own: `--help`, `--version`, a relative and an absolute folder resolved against a given base, and an unknown option or extra positional argument producing an Error with a readable message. The process-level checks are `--help` and `--version` exiting 0 without a display, a bad option exiting 2 with the message on stderr, and SIGTERM sent to a running instance leading to a normal exit with no git child left behind.